The scroll box test for the native scroll bar and the mouse wheel checks too little. Today it only asserts that the position moved forward after a down-arrow click, moved further after a wheel notch, and came back after the opposite notch. A bar that scrolled by the wrong amount, ignored multiple notches, mishandled the up arrow or overshot the top would still pass. The test should pin down exact positions in units of the bar's line increment: one line per arrow click and three lines per wheel notch, clamped at zero. It should also show which step failed.

In the current test, the fixture adds 30 rows, clicks the down arrow of the native vertical bar, and checks only that `Position()` is positive and that `Rows[0]->GetTop()` equals its negative. It then sends one wheel notch down over a row and checks that the position grew, then one notch up and checks that it returned to the arrow position. Every check is relative. Nothing ties the amounts to the bar's line size, the up arrow is never used, multi-notch deltas are never sent, and nothing confirms that scrolling stops at the top. A regression in the line size or in how a wheel delta turns into lines would slip through.

I want absolute expectations, so I read the line size from `Box->VertScrollBar().GetIncrement()` and assert that it is positive before using it as a unit. An arrow click is one line and a wheel notch is three. That matches the layout form test, which is changing to expect exactly three increments for a single notch. The wheel still goes to a row at (20, 20), so the test keeps checking that the row hands the wheel on to the scroll box.

A table of named steps suits this better than a straight sequence of statements. Each step has a name, an action, and the expected position. The loop checks both `Position()` and the first row's top, and streams the step name into every failure message. Because the actions are lambdas over the driver and precomputed points, I need `<functional>` for `std::function`. Each step is cumulative.

- Down arrow takes the position to one line.
- A single notch down takes it to four lines.
- A `-2 * WHEEL_DELTA` wheel event takes it to ten, which checks that a double delta counts as two notches.
- A single notch up takes it to seven lines.
- The up arrow, clicked half an arrow height from the client top, takes it to six.
- Finally, ten notches up would ask for thirty lines back from six. The expectation is 0, so this pins down clamping at the top rather than a negative position.

Thirty rows should leave enough range that ten lines down stays within the maximum. I'm inferring that from the row height and the box size, and I still need to confirm it, since clamping at the bottom would break the ten-line expectation.